For own-family meters, the printed heading of a tariff's results can name the tariff differently from its button on the tariff screen. This happens when the meter never sent that tariff's page. Paper and screen should name every tariff the same way, so the protocol matches what the officer selected.

Today `Heading()` builds the own-family name itself. It takes the letter from `job_.pageCode[Group()]` and appends the place `slot_ - 4 * Group() + 1`. When the letter is 0 it prints the number alone. The tariff buttons use a different rule: only a known page letter (A, C, E, H, F) gives letter plus place, and anything else shows "---". So a tariff on a page that was not sent prints as a bare "4" while its button reads "---". A letter outside that set also prints with the letter even though the button refuses it. `MarkSlotTested` copies the printing rule, so the tested list drifts the same way.

Rather than patch each copy, I'll move the rule into one evaluation helper that takes the letter and the place and returns the name. The buttons, the tested list and the printed heading will all call it, and the printer's local branch goes away. NOVITIUS still prints `slot_ + 1`. I need to check that the helper's "---" result passes through `fromStdString` and the page's text encoding unchanged. A test should type results into a tariff of an unsent page and then expect its button caption in three places: in `Edit8`, in annex B's "SPRAWDZANE TARYFY" list, and in its "TARYFA" heading.